When a current cell in a sweep record is written as "nan", "NaN", "inf" or "-inf", which instruments and export filters use for a reading they could not take, the analyses silently read it as 0 A. On the shipped polarization scans this moves Ecorr onto that row, so Polarization Resistance reports something like Rp 79.2 ohm where about 2050 is right, and on the voltammogram the bad row enters the peak search without any notice. Such rows should be left out, the status should say so, and the results should stay close to those from the clean file.

The cell parser currently gives 0 A for a current cell that holds "nan" or "inf". That is worse than an error. In Polarization Resistance, a current of exactly zero is the smallest magnitude in the sweep, so the row is taken for Ecorr and Rp collapses. In cyclic voltammetry the zero goes straight into the peak search, and no one is told. I want non-finite readings, and probably values too large for a cell, treated as missing: the row is dropped before any analysis sees it, and the status reports the count in the same wording every command uses, "1 row whose potential or current is not a finite number within a cell's range left out".

Rejecting the whole file would be the blunt alternative. But the code already drops autoranging outlier rows and names them as left out, and one unreadable point in hundreds should not stop an analysis whose answer it barely changes. So I am following that pattern. The check has to accept every spelling instruments write: lower case, mixed case and a signed infinity. It belongs in the shared row reading, so Polarization Resistance, Tafel and the voltammogram peaks all get it at once rather than each command checking on its own. Whether the report text picks up the same "left out" note still needs a look where the report is assembled.

The test edits one current cell (column 3) in three shipped examples, at rows chosen where the fault matters most: within 10 mV of Ecorr for Rp, inside the cathodic Tafel window for Icorr, and in the first cycle for Ipa. For each case it checks that the status carries the left-out sentence and that the report mentions "left out". It then compares the stated number with the clean file's result within a relative tolerance: 2% for Rp and Ipa, and 5% for Icorr, whose fit moves more when one point goes.